The SAUCE description prints the flags byte only as hex plus whether iCE colours are on. The letter-spacing bits (1–2) and aspect-ratio bits (3–4) are never decoded. Yet they say how the artist meant the picture to be drawn: with an 8- or 9-dot font, and with stretched or square pixels. I'd like the Flags line for ASCII, ANSi and ANSiMation records to also name the letter spacing and the aspect ratio in readable words, including when the bits are invalid. Records whose type does not define the flags should keep showing just the iCE answer, which is always no.

Today `DescribeSauce` formats the flags into a 48-byte buffer as "0x%02X (iCE colours: %s)", using `IceColours()`. That method has the "does this type define TFlags" test folded inside it: character data type with an ASCII, ANSi or ANSiMation file type. To decode the other bits under the same rule I want that test as a method of its own, `FlagsDefined()`. Then `IceColours()`, a new `LetterSpacing()` and a new `AspectRatio()` can all check it, and each returns 0 when the record defines no flags. Each of the two fields is a two-bit value, found by shifting and masking with 0x03. `LetterSpacingDots()` maps value 1 to 8 and value 2 to 9, and anything else to 0. That gives a renderer a number to use later.

For the description I index two small string tables, "legacy/8 dots/9 dots/invalid" and "legacy/stretch/square/invalid", with the two-bit values. Both values are masked to 0–3, so the index cannot go past the four entries. The longer format needs a bigger buffer, so I size it at 96. I print the extended text only when `FlagsDefined()` is true. Otherwise the line stays "(iCE colours: no)". Saying "letter spacing: legacy" for a TundraDraw or binary-text record would claim a meaning the byte does not carry there.

The tests need to pin down several cases. 0x0A should read as no iCE, 8 dots and stretch. 0x15 should read as iCE, 9 dots and square. 0x1E, which sets both fields to 3, should read as invalid for each. A TundraDraw record with spacing and aspect bits set should still print the short form. The existing expectations for 0x00, 0x01 and 0x11 on defined types grow the two new parts. The folder-info test in another suite compares the full Flags line, so it needs updating too. The record-level tests should check the decoded values directly, including 0xFF on ANSiMation, and TundraDraw and binary text returning 0 everywhere.